When uploading a configuration, a page-read reply is taken as long as it is well formed and every command index in it is below the overall command limit. A late or doubled answer to an earlier page, or a page carrying fewer entries than the slot's command count calls for, is therefore accepted. The upload then finishes with some of that page's commands left zero, and nothing reports it. A user-command reply is likewise not tied to the index that was asked for. Replies that do not answer exactly what was requested should be refused.

Today `ParsePage` checks the length, the entry count against `kMaxPageEntries`, `reply.IsFor`, and that each entry's index byte is below `kMaxCommands`. It then writes each entry into `UploadCommandRecords[asked.slot]` at whatever index the entry names. Nothing ties those indices to the page in `asked.index`. So a reply to page 2 arriving while page 3 is awaited, a short page, or an entry repeated in place of another all pass, and the commands that should have come stay zero. The `FN_READ_USER_COMMAND` case has the same weakness: it checks the frame size and the range of `asked.index` but never compares the index the reply carries, at byte 3, with the one asked.

I'll derive what the page must hold from what is already known. The first index is `asked.index * kCommandsPerPage`. The expected count is the slot's `UploadCommandCounts` minus that first index, clamped to between 0 and `kMaxPageEntries`. The entry count must equal it exactly. Every entry's index must fall in the range from the first index up to the first index plus the count, and no index may appear twice; a bitset tracks which places are filled. Counting alone would miss duplicates, and the range check alone would miss short pages, so both are needed. I also reject an `asked.index` that is negative or above `kMaxCommands / kCommandsPerPage` before multiplying. A page past the end expects zero entries. For user commands I add the byte 3 comparison.

This depends on `UploadCommandCounts` being set before pages are parsed, so the fuzz harness now seeds it. Because the exchange now keeps waiting past datagrams the caller refuses, a stale reply should probably just be skipped rather than end the upload; that wiring still needs a look. Tests should show that a reply to the previous page, an empty page where commands are expected, and a repeated entry are each refused, while a full correct page still fills every record.